The test for "is this screen one of the controller classes we make playbills for" is written out by hand in several places. Some spell it with the bare numbers 6 and 7 and some use the named class constants. The repeated copies can drift apart if the set of classes ever changes. I want a single definition of that check, used everywhere, with behaviour staying the same.

Right now MakeFontLibrary chooses a code-page font library only when screen.type is 6 or 7, and otherwise falls back to CFontLib_ASCII. The same two-value comparison appears in the CLI's ChosenScreen, IsPlaybillClass, the screen-text reader and ScreenDisplayName. Some of these copies use kControllerClass6 and kControllerClass7, and others use literal numbers. The rule itself is simple. The risk is that one copy changes while another does not, so the font choice could disagree with whether a screen counts as a playbill class. I'll add a constexpr IsKnownControllerClass next to the class constants in the controller types header and call it from every site. Each file that doesn't already pull in that header needs to include it. In ChosenScreen the fallback assignment uses kControllerClass6. InitialSubMode is checking for class 7 specifically, so it keeps a single comparison and only swaps the literal for kControllerClass7.

This is meant to be a pure refactor. A test should check that IsKnownControllerClass is true for 6 and 7 and false for neighbours such as 5, 8 and 0. It should also check that MakeFontLibrary still returns the ASCII library for an unknown type and still applies SetCodePage in both branches.